A test of the info window sleeps for a fixed 50 ms after the window loads and then checks that no HTTP request was made. The pause slows the suite and only catches a download that happens to start within that window. The test should instead establish directly that no download has been started at load.

Right now the test opens the info window and confirms that `osirase` is visible, that `pic_info` is hidden and that `seihin_no` shows `kEditionVersion`. It then waits 50 ms with `QTest::qWait` and asserts that `http_->requested` is empty. The wait is a guess. It costs time on every run, and it proves nothing about a request that starts after 50 ms. What I want to know is whether a fetch was begun during load. If it had been, a `QNetworkReply` would probably exist as a child of the widget. That assumes replies stay parented under `w`, and I still need to confirm this in the fetch code.

So I check `w.findChildren<QNetworkReply*>()` for emptiness right away, with no delay, and keep the `http_->requested` check as a second guard. This needs the `QNetworkReply` include. The test should pin down that loading alone creates no reply. The later `newsFetched` spy section stays as it is.